The stereo gain-reduction meter update smooths each slot's meter pair in one SSE2-width register per pair. On processors that have AVX2, it could put two pairs in each register and finish sooner. The results must stay bit-identical to the per-lane `update` on every instruction set the machine can run, including NaN, signed zeros and gains above 1.

Today `updateMixedPairs` hands up to four pairs to the templated `smoothPairs`. That loop keeps each pair's two lanes in one DoublePair, runs the first-order smoother, and tracks a running minimum. Its minimum is `k == 0 ? t : (t < minimum ? t : minimum)` inside the loop, and the results are written back as DoublePair arrays. On AVX2 machines that leaves half of each register's width unused. I'll declare a private `smoothPairsAvx2` taking flat double arrays indexed [2j + lane], so the wide and narrow paths share one layout. The templated version moves to double* with memcpy stores, and the first frame is peeled off to seed the minimum. The minimum goes through a MINPD-based `lowerOf`, whose second-operand rule matches std::min(b, a) when a NaN is involved. The choice between paths probably uses the SimdLevel runtime check, and the header comment needs updating to match.

The test should run every runnable SIMD level under a ScopedLimit. It should use 1 to 5 pairs, block lengths of 1, 2, 3, 5, 6 and 8, and NaN, signed zeros and gains above 1. It should then compare every meter field bit for bit with `update`.